Today every event the build tool prints (step lists, step changes, progress, file start/done) goes to the page as its own message, apart from the gathered log lines. A tool that prints thousands of these can pile up far more than the page needs, and the texts inside them have no length bound. I want tool events gathered with the log lines in one ordered stream, so that what waits for the page can be merged down, and every text taken from a protocol line kept to a bounded length.

Right now read_tool_line hands back a kind, an event_name and a ready JSON payload, and handle_output_line passes them straight to app.emit. Log lines, on the other hand, go through a feed gathered under "build-log". So events bypass any gathering, nothing can collapse an older progress or file state that a newer line makes moot, and a key, name or progress text can be as long as the tool makes it. The payloads are also opaque strings, so anything that wants to merge them would have to parse the JSON again.

I'll have the parser return a BuildEvent holding the name and payload together with what a feed needs to merge by. That means a subject and a state: the step name and the rest of the line for @step, the step for @progress, and the key and kind for @file (for "@file count 3" the subject ends up as "3"). It also means two flags for @steps: step_list, set only when the JSON is an array, and lists_compile, set only when some entry is an object whose "id" is "compile". A bare "compile" string or a {"name":"compile"} does not count. The parser already has this information, so working it out there is cheaper than re-reading the payload later. In the build log code, events and log lines then share one feed delivered as "build-events", so their order is kept, and opening a new log restarts that feed.

Texts are cut to 4096 with a trailing "…" by a shared line-cutting helper. For @file this applies to the kind, the key and the name, and the payload uses the cut key for a missing name. For @progress it applies to the "what" text. The test should pin down the subject, state and flag combinations, the non-array and non-object step cases, and the exact cut payloads for an over-long file line and progress line.